When the update check cannot reach the server at all, the status bar shows only the network library's error text and the address. It never says plainly that the server could not be reached, so a user cannot tell a refused or missing connection from other failures. That case should read clearly as an unreachable server, with no pop-up message.

Separately, every answer from the server, the package included, is copied more than once on its way to the install step. A large package should stay in memory once, from its arrival until the install ends.

In `Finished`, when the reply carries a network error and no HTTP status explains it, the code throws `EFileError` with only `reply->errorString()` and the URL. A connection that never happens, such as nobody listening on the port, ends up as a bare library message in the status line. I am putting a fixed lead, "the server could not be reached:", in front of that text so the line says what happened whatever the library's wording. The branch that reports "the server answered %d %s" for a known status stays as it is.

The copying starts with `TDone`, which takes a `std::string` by value. `Finished` reads the reply into a local `QByteArray`, converts it with `toStdString()`, and the signature and package callbacks then move it. `PackageArrived` also wraps the package in a `shared_ptr<const std::string>` so the install job keeps it alive. For a body up to `kMaxPackageSize` that means the reply's buffer plus at least one full conversion. Instead I will keep the last answer in a `QByteArray` member on the checker and hand the callbacks a `std::string_view` over its bytes. That makes the rule "the body is valid during the call", and I will write it on `TDone` in the header.

The lifetime of the view is what needs care. `VersionArrived` uses the body synchronously, so a view is enough there. The signature has to outlive the next fetch, which overwrites the stored body, so `SignatureArrived` still copies it into `signature_`, a small string. The package is used later, inside the job given to `wiring_.Runner->Run`. There I copy the member `QByteArray` into a local `held` and capture it together with the view. Because `QByteArray` is implicitly shared, this copy costs nothing. As long as the job holds `held`, the buffer the view points into stays alive, even if the member is reassigned or detaches. I prefer this to storing a `std::string` member, which would bring the conversion back. `check_.VersionArrived` and `check_.Install` have to accept `std::string_view`; I still need to look at whether they already do or need a matching change. The header needs `<QByteArray>` and `<string_view>`.

For the test, I create a checker, drop the test server so nothing listens on its port, and run the check to the end. The status line should start with "The update check failed: the server could not be reached: ", and no prompt messages should have appeared. The existing update and install tests should show that passing the package as a view still installs it with the right signature.